Image codec operations in the platform layer need reworking. Decoding pictures held in memory answers only bare pixels, with no size or alpha. Encoding takes only a name and a tightly packed buffer in machine order, and it cannot produce the encoded file in memory. The clipboard and the image savers need both. On Linux, pictures still refuse to load entirely.

Today DecodeNativeImageFromMemory takes data, size and a vector of pixels to fill. So a caller decoding from memory learns nothing about width, height or alpha. DecodeNativeImage from a file answers all of that through qbNativeImageRequest. EncodeNativeImage takes a name, a format int, an ARGB pointer, width and height. It has no row stride, no byte-order choice, no quality setting, and no way to get the bytes back instead of a file. I want the memory decoder to take the same request record, with the bytes hung on it as the data block, so both decoders answer alike. The encoder should take a path, a picture record carrying stride, alpha, endianness and quality, a type of PNG or JPEG, and an output vector that is appended to when there is no path.

This changes the op table, so every backend has to follow. The null ops need refusing versions of both ops, and the encoder refusal should give ERR_SAVEPNG or ERR_WRITEJPEG depending on the type. Linux gets real implementations. Tests should cover the refusals, bytesPerRow smaller than width times 4, appending to a vector that already holds data, and big-endian input.